The harness only reports the screens on the window as class-name strings. Each test that needs the actual view controller objects copies its own tree walk over the root, the navigation stacks, the drawer's centre and the modals. These copies should go. Tests need one shared way to get the live screen objects, bottom to top, the same order screenStack already uses.

Right now AppHarness::screenStack describes the root view controller and then each modal as class-name strings. At least two test files each define a private walk(ViewController*, Scene&). It appends the controller, goes into a NavigationController's viewControllers, and follows a ZYMenuController's rootViewController. I'll add a harness method that returns the actual objects in the same order: a recursive lambda over the root, then over Window::shared().modalStack(), guarded by Window::exists() so it returns an empty list when there is no window. That means including ZYMenuController.h here. Null controllers are skipped. The menu controller itself stays in the list, so callers can still inspect it.

One of the copied walks also records a "drawer" overlay when the menu's state() isn't DrawerGeometry::Closed. That is scene-specific and doesn't belong in the harness. In that test, scene() will loop over the returned screens, qobject_cast each one to ZYMenuController and check the state. Both Scene structs get a note() helper that appends each controller and its class name. The other test still collects modal views for screenViews straight from modalStack.

A test should check that the order and contents of screens() match screenStack() for a nested navigation stack, a drawer and a modal.